A reprinted receipt looks exactly like the original. When a booking's receipt is printed a second time, nothing on the paper tells the customer or the shop that it is a copy, or when the copy was made. Every receipt design, on every paper size, should mark a copy plainly, in a line under the title that gives the moment of the reprint. Apart from that line, the copy should match the original and read in the same order. A copy of a booking whose own moment is unknown must leave the booking date blank, and must never print the moment of printing in its place.

Today `receiptlayouts::receipt` builds a title block, a detail block and a footer block, then stacks them. The title block holds only the shop name and the receipt title, and its height is fixed at `kTitleBlock`. The date comes from `dateText(kind, values.moment)` whatever the case. So a reprint comes out identical to the original, and nothing in the layout can tell the two apart. The values passed in need to say whether this print is a copy and when it is made. I'll give `ReceiptValues` a `reprinted` QDateTime that is invalid for an ordinary print.

The marker belongs in the title block, under the title, and not in the footer or the detail block. That is where the eye lands first, and keeping it in one block means everything below it just shifts down. I'll make the title block taller by a fixed line height when `reprinted` is valid, and add a centred, bold text item with a new `LayoutRole::Reprint`. The item spans the whole print width, so `titleBlock` now needs that width as well as the reprint moment. The text is "补打 " followed by the moment formatted the way recharge receipts format theirs, which includes the time of day. Two reprints on the same day then read differently. I'll put that formatting in a small `reprintText` function so that tests and any other callers agree on it.

Growing the title block, rather than overlaying the line, keeps `stack` doing the layout work. The detail and footer tops move down by exactly the extra height, and the page grows by the same amount. No per-design offsets are needed, so all nine designs are covered at once.

The date needs care. A reprint of a booking whose moment is missing must not fall back to some "now". So when the receipt is a copy and `values.moment` is invalid, the date string becomes empty. I limit this to copies on purpose, so the behaviour of an ordinary print does not change here.

The test runs over the nine-design data. An original has no Reprint item. A copy has exactly one, with the expected text containing "18:30:05". That item sits at or below the title's bottom and within the title block, is horizontally centred, and stays on one line. `checkFits` must pass. The title block must grow by at least 4 mm. Every later block's top and the page height must shift by that same growth. All other texts must equal the original's in order, and the reprint line must be the third text read, right after the shop name and title.

For the undated copy, the test clears the moment and checks that the same number of text items remain. The one Value item that carried the booking date must now be empty, so the date slot survives but prints nothing.